The terminal's service container builds the API client, punch service, directory, workplaces, rights and so on, but nothing for time-account balances, correction requests, day notices (which need holiday data) or employee photos with a local disk cache. The screens that need these have no shared, long-lived instance to use. The container should own them for the terminal's lifetime and expose them alongside the existing services, so every screen uses the same instances.

Right now the TerminalServices constructor creates _api from the source and client, then _punch with the API, source and clock, then the directory, workplaces, rights and the rest. I want the new services created right after _punch. HolidayCache comes first, because TimeAccount and DayNotices take it by reference. Corrections works like PunchService and gets the API, source and _options.clock. PhotoCache needs a directory, a maximum age and the clock. I take the directory from AppPaths::defaultPhotoCacheDirectory() and the age from PhotoCache::defaultMaximumAge rather than adding a new options field. That is probably enough until someone needs to override it. EmployeePhotoService uses the API plus the cache.

Order matters in two places. The unique_ptr members in the header must be declared so that _holidays comes before _timeAccount and _dayNotices, and _photoCache before _photos. Then destruction in reverse order never leaves a dangling reference. The header also needs forward declarations and reference accessors such as timeAccount(), corrections(), dayNotices(), photos() and photoCache(), and the build needs the new sources. I still need to check whether the default cache directory exists or gets created on first use. A test should build TerminalServices and check that each accessor returns a usable object. Teardown should run cleanly in tests that pass in an injected clock.